Chart layout currently writes its results back into the chart and its series, for example the first and last shown point indices. Painting, hit-testing and the benchmarks therefore all depend on hidden state left behind by whichever layout ran last. Layout should instead give each caller its own result, so that a paint, a hit-test or a test reads exactly the frame it asked for. The shared test helpers need to follow that model.

Right now this helper header pulls in the whole chart through chart/chart.h. Its fixed-width text measure takes a TChartFont, and AddDotSeries works on a TChart with TColor values. The tests call LayoutChart on the chart and then read FirstShownIndex or call PointAtPixel directly on the series, which only works because layout stores its output on the series. I am splitting that model. The panel (TAxisPanel) holds axes and series. LayoutPlot computes a TPlotFrame from the panel, the measure and the pixel size, and per-series results come from frame.SeriesAt(i). Automatic ranges are refreshed by a separate step, RefreshAutomaticRanges.

If I left each test to call those two steps itself, a test that forgets the range refresh would lay out against stale axis ends. So I add one small LayOut helper that does what a paint does, in the same order. The includes narrow to the headers the helpers actually use, and the measure and AddDotSeries take the renamed font, panel and colour types. The hit-test fixture keeps the returned frame and passes it to PointAtPixel. The benchmarks and export tests need the same renames. Tests should confirm that shown indices read from the frame and the hit results match the old expectations. That includes the cases where the axes have fixed ends set through SetBothEnds.